The sources do not follow one consistent clang-format style. Some long lines are wrapped by hand, and a few run past the column limit. Anonymous namespaces close without a trailing comment, and braced initializers are spaced in different ways. The code should be reformatted to match the project's chosen style, with no change in behaviour, so that later diffs show only real changes.

This file has two platform versions of startSystemInformation. The Windows version reads the registry through GetKeyValue, and the other version walks a Tools list of desktop utilities held inside an anonymous namespace. Nothing here is wrong functionally. The layout just differs from what the formatter produces with the project settings. Those settings probably break before binary operators, keep a column limit of about 100, and put a space before braced-init lists. In the RegOpenKeyExA call the comparison `!= ERROR_SUCCESS` needs to move onto its own line. The first GetKeyValue call has its second argument sitting on the opening line and running long, so the key path goes on the next line. The closing brace of the anonymous namespace gets a `// namespace` comment.

I let the formatter rewrite whole files instead of fixing lines by hand, because hand edits drift apart again. The other sources and the tests get the same pass. In another file, that includes turning `QStringList{...}` and `rlimit m_saved{}` into the spaced brace form. No test is needed beyond checking that the build and the existing tests still pass unchanged. A formatter check in CI could keep the style consistent from here on.